The tick clock is not tied to the audio output. The PortAudio callback only fills its buffer from the renderer, so ticks are not counted against the stream's frames, and nothing records when a buffer's sound actually reaches the device. Because the host fills buffers in bursts, a tick can be heard some time after its scheduled moment, and its state change can fall anywhere in the buffer. I want the running audio stream to drive the tick clock, with each tick stamped at the time its sound reaches the device. A stream that fails to start should not leave the clock in that mode.

Today `paCallback` ignores `timeInfo` and calls `render`, which hands the whole buffer to `m_renderer.process` in one piece. The stream knows how many frames it is producing and roughly when they reach the DAC, but none of that reaches the clock. I plan to let the callback drive `m_clock`. Its `count` takes the frame count, a timestamp, and a function that renders sub-ranges. The renderer then processes the buffer in segments split at tick boundaries, so each tick's effect starts at its exact frame offset. I will tell the clock it is stream-driven with `setStreamDriven(true)` before `Pa_StartStream`. The callback can fire as soon as the stream starts, and this flag is the only main-thread state it reads. I will clear it if the start fails, and again after `Pa_Terminate`, which returns only once no callback can run.

The timestamp should be the time the first frame reaches the device, not the time the callback runs. Stamping at callback time would mark ticks too early by the output latency. It would also make them jitter with the host's bursty scheduling. I considered using `outputBufferDacTime` directly, but it is on PortAudio's stream clock, not our `monotonicNs` base. So I take only the difference `outputBufferDacTime - currentTime` as a delay and add it to `monotonicNs()`. That keeps every stamp on one clock.

Hosts report this time unevenly, so a helper, `dacDelayNs`, guards it. A null `timeInfo` gives zero. A delay that is not strictly positive also gives zero; written as `!(delay > 0.0)`, this check covers hosts that leave the fields at zero and also a NaN. A delay above `kMaxDacDelaySeconds` (1.0 s) is treated as a bad report and also gives zero, while exactly one second is still accepted. Falling back to zero means we stamp at callback time, which is slightly early but never wildly wrong. The conversion multiplies by `kNsPerSecond` and truncates to `int64_t`.

Other callers probably need a look now that the clock, not the caller, decides event times. The MIDI-sending path that took an optional time may be one of them. Tests should check `dacDelayNs` for a null pointer, zero, negative, NaN, a normal delay, exactly 1.0 s and just over it. They should check that a failed start leaves the clock not stream-driven, and that `render` hands the renderer contiguous segments covering exactly `frameCount` frames, at the offsets the clock gives.